Several reading services for assistive technology live only in the Windows port. These are the text of a range with Windows line breaks, the length and copy that WM_GETTEXT gives, finding text in a range, a range's boxes on screen, scrolling a range into view, and the visible range. The Qt port has its own, thinner versions, so the two ports can disagree, and none of this can be tested without Win32. I want each of these behaviours written once, in the platform-independent view layer, with unchanged results for Windows clients.

Today the UIA text range does the work itself. FindText clamps its start and end and turns every carriage return and line feed pair in the wanted text into one line break. It copies the held characters into a wide string, lowers both with CharLowerBuffW when case is ignored, and searches forward or backward. GetText uses a local WindowsText helper, which writes each line break as CR LF and stops before a break that would pass the limit. GetBoundingRectangles builds a caret box for an empty range, and otherwise one box per screen row between the first and last visible rows. ScrollIntoView shows the start, or the last character's row, and then scrolls that row to the top or bottom of the page. The message view's WM_GETTEXT copies text with a near copy of WindowsText, and GetVisibleRanges works out the top and bottom rows again.

The reason to move all this is the duplication. The CR LF rule exists twice, once with a limit and once with a buffer size. The visible-rows calculation exists in two places. The Qt view exposes separate WordAt, LineAt and RowAt calls. None of this logic depends on Win32 except the lowering, so it belongs next to CaretBox and OffsetAt in the view layer. There it can be unit-tested and used by both ports.

So I'll add shared functions in a view units header: CrLfText, CrLfLength, FindText, RangeBoxes, ScrollIntoView, VisibleRange, and a single UnitAtOffset keyed by a ReadingUnit. The Win32 methods then shrink to argument marshalling. The shared functions take the raw start_ and end_ and do the clamping themselves, so callers can't forget it. I'll drop WordAt, LineAt and RowAt from the view header rather than keep them as wrappers. The Qt MessageView then gets one UnitAt. The selection code's private WholeLine does the same thing as LineAt's line-with-break, so both should use one LineWithBreak on the store.

A few edge cases need care. CrLfText must never emit half a line break. A negative limit means everything. For WM_GETTEXT I pass the buffer size minus one, so the terminating null still fits, and the count matches the old loop. CrLfLength must stay the store's length plus one per line break, as the old Length plus LineCount minus one gave. FindText can't call CharLowerBuffW in shared code, so it needs its own case folding. That probably changes results slightly for letters outside ASCII, which is worth checking. The found range's length is the wanted text's length after the CR LF collapse, in store characters. FindText returns an optional pair, so a miss leaves the result null and still returns S_OK. An empty range gets a caret box. A range entirely off screen gets no boxes.

On the Windows side, the UTF-16 strings go to and from BSTR and wchar_t buffers with a reinterpret_cast. That relies on wchar_t being 16 bits there. The copy into the WM_GETTEXT buffer is a plain std::copy followed by the null.

Tests should pin down the following. CrLfText with a limit that falls inside a line break stops before it, and -1 returns the whole text. CrLfLength agrees with the size of the full CrLfText. FindText matches a needle containing CR LF, finds the last hit when searching backward, and ignores case when asked. RangeBoxes gives one box per row for a wrapped range and a caret for an empty one. ScrollIntoView with align-to-top puts the start row at the top. Finally, a range ending just after a line break aligns by its last character.